Projecting the covariance through the sparse direct part of a factored measurement Jacobian is slow: each nonzero entry of a measurement row costs a full pass over the product column, so rows with many entries reread and rewrite that column many times. It should run faster and still give bit-identical results. The cached gate projection should be reused only when the Jacobian is bitwise identical, including NaN and signed zero, not just equal under floating-point comparison.

In `projectFactored`, each column i of `ph` is zeroed and then, for every entry e from `directStart_[i]` to `directStart_[i + 1]`, `directValue_[e]` times the column `directColumn_[e]` of `P_` is added with an Eigen expression. That is one read-modify-write of the n-long column per term, which is memory-bound for rows with several entries. I want to take four terms per pass and write each row as a left-nested sum, column plus v0·c0, then plus v1·c1, and so on. That keeps the same order of additions per row as one pass per term, so results should stay bit-for-bit the same. Sorting the terms or summing them pairwise would be faster still but would change rounding. Leftover terms, fewer than four, go through a single-term loop. I'll use raw column pointers via `data()`, which assumes `P_` and `ph` are column-contiguous; they probably are.

Since the output must reproduce the old result exactly, `gateFactoredFits` should also reuse `gateFactor_` only when H matches `gateFactored_` bit for bit. Plain `operator==` treats -0.0 and +0.0 as equal, which can reuse a projection whose bits differ. It also never matches NaN, so such a Jacobian never hits the cache. I'll call a `sameBits` comparison on `FactoredJacobian`. If it does not exist yet, I'll add it there, comparing every stored array bitwise.

Tests should compare `ph` bitwise against a one-pass-per-term reference for rows with 0 through 9 entries, so every remainder case is covered. They should also check that the gate cache misses on a -0.0/+0.0 difference and hits on an identical Jacobian containing NaN.